Saving a customer now also writes a line to the operations log, and nothing measures what that costs. The bench tool needs a `save-customer --rows N` case that times N saves with and without the log, so any slowdown the log adds to everyday writes shows up.

The bench tool's main keeps two maps from case name to a function taking the row count. One holds cases that run locally (customer-filter, import, sales-query, among others). The other, pgCases, holds those that take --pg. Each case prints one closing line: "<case> rows=N ours_ms=A limit_ms=B ratio=A/B". The operations log now adds a write to ordinary saves, and login's log line waits for the write lock like any write. So the log's cost falls on every save, and no case measures it.

I'll put the new case in its own header, BenchAuditLog.h, the way BenchImport is kept apart, and register benchSaveCustomer under "save-customer" in the local map. I'm not adding it to pgCases, because the question is what the log costs against the same saves without it, not how we compare with libpq. The natural fit is that "ours" is the saves with the log and "limit" is the same saves without it, so the ratio is the log's overhead. The header comment listing usages needs the new line too. A check should confirm the case prints its closing line in the usual format, and that both timings cover the same N saves.